Two front ends, the workbench and the main form, each decide for themselves how a finished run ends. On a stop they restore the saved picture. On a failure they take the descent and raise the error. On success they keep the outcome. These copies can drift apart. The ending should be decided once in the shared app layer so both behave identically.

Today the app layer offers two steps. TakeRunDescent moves the run's descent into the session, and KeepRun keeps the comparison, saves the picture and records the trace start. Each caller, TWorkbench::FinishRun and TfmMnForm::FinishRun, adds its own logic around them. That logic is checking end.stopped, restoring the backing image with RestoreBackingImage, calling TakeRunDescent, rethrowing end.error and only then calling KeepRun. The order matters: the descent is taken even on failure (the "Report kept" behaviour), and nothing is touched on a stop. I plan to fold all of this into a single EndRun that takes the TRunEnd and the settings, and returns whether the run completed. Each caller then only needs to check that result before showing its report and animation.

EndRun needs the settings for GraphFields when it restores on a stop, and runworker.h for TRunEnd. The form keeps a few things of its own. It restores the status line unless the run was stopped, and only if the run's progress was shown. It also restores the picture when the area was resized during a completed run, which now has to be decided before EndRun, using !stopped && !error. The form's GraphFields fills only the region fields from its controls, so the region field list has to move into the settings, which also means IsRegionField moves there. Tests should pin down three cases. A stopped run leaves Descent untouched and returns false. An errored run stores the descent and then throws. A completed run returns true, with the picture saved.